The new-version notice builds its installer download link from the update server, and that server address is read from a process-wide application folder. Each notice window should instead find the server from the folder paths it is given, so tests and multiple instances don't depend on global state.

Today frmNewversion::Command1_Click hides the window and asks the shell to open updateServerUrl("/files/Torvakine_Setup.exe"). That function reads server.dat from applicationFolder(), which is global startup state. The surrounding code is moving away from that global. updateServerUrl now takes an AppPaths and resolves server.dat through paths.file. Form1 also holds its own AppPaths. So the notice window has to carry the paths it should use. I'll pass an AppPaths by value into the constructor and move it into m_paths, next to the ShellOpen reference. A copy is safer than a reference here, because only the shell must outlive the window. I considered letting Form1 compute the URL and hand it over instead. I rejected that, because the click is where the URL has been looked up so far.

The caller has to change too. Form1::newVersionWindow now builds the window with m_paths and a DesktopShellOpen that Form1 owns, in place of a function-level static. The constructor drops `explicit`, since it now takes at least two arguments. A test should give the window a temporary folder whose server.dat names some base URL. It should then check that the fake shell receives that base plus /files/Torvakine_Setup.exe. It should also check what happens when server.dat is missing or empty, which falls back to the updateServerBaseUrl path.